Opening and closing X display connections on several threads at once corrupts the heap. Listing displays or windows from many command threads soon crashes the process. Concurrent use of these connections has to be reliable: each connection should open and close cleanly whatever other threads are doing.

Today a Connection calls XOpenDisplay in its constructor, and its destructor calls releaseShm and then XCloseDisplay. Nothing orders these calls against other threads. Each listing opens and closes its own connection, so with several command threads an open on one thread runs while a close runs on another. libX11 keeps records shared across the process that are set up on open and torn down on close. When those two steps interleave, records get freed under a display that is still being opened, and the heap is damaged. The once-only initialization does not cover this, because it runs one time and does not serialize later opens and closes.

I'll take a process-wide mutex from a function-local static and hold it from the open to the end of the constructor, and around releaseShm plus XCloseDisplay in the destructor. Requests on connections that are already open then still run in parallel. Keeping the DISPLAY-not-set check outside the lock is fine because it makes no X call. The early return for a null display_ in the destructor must still skip the lock. A test should run about eight threads that each list displays over and over, so opens and closes keep racing, and it should expect every listing to succeed.